dbftool's create command should be able to write Visual FoxPro tables. It should accept "vfp" as a level alongside 3, 4, 5 and 7. A new Visual FoxPro table must carry FoxPro's own language-driver byte for its code page, because that is the byte other programs read. Today FoxPro's byte-to-code-page table lives only inside dbftool's code-page alias helper, where it serves reading. The engine that creates tables cannot use it, so the reading and writing sides could drift apart.

In the alias helper, CodePageOfLanguageDriver decides which code page a header byte means. It asks a file-local FoxProDriverCodePage, which scans a private kFoxProDrivers table of twelve byte/cpg-name pairs (0x01 for 437 through 0xC8 for 1250) and resolves the name through CodePageFromAlias. For a FoxPro table it prefers that answer. Otherwise it tries EngineDriverCodePage first and falls back to the FoxPro answer. That mapping is only needed here now, but creating a Visual FoxPro table needs the reverse direction: from code_page_ to FoxPro's byte, for the header's language driver. I don't want a second copy of the twelve pairs in the table handle, so the mapping moves into a shared dbf/foxpro_driver.h. That header provides CodePageOfFoxProDriver for reading and FoxProLanguageDriver for writing, both built from one list. The alias file then just includes the header and calls CodePageOfFoxProDriver. Its precedence logic and the zero-byte early return stay as they are.

One catch: the old lookup resolved names through CodePageFromAlias, which belongs to dbftool. The shared version probably has to map bytes to CP_TYPE values directly, since the engine can't depend on the tool. I need to confirm it yields the same CP_TYPE for every entry, including 895, which may not resolve at all. The reverse direction also needs a defined result for code pages FoxPro has no byte for.

On the handle side, a NewTableLanguageDriver helper picks the FoxPro byte for kTableLevelVisualFoxPro and the engine's byte otherwise. Both InitNew call sites use it. The create command accepts "vfp". Tests should pin the mapping both ways (1250 to 0xC8 and back), confirm unchanged precedence for non-FoxPro tables, and check that a table created with "vfp" and code page 1250 has 0xC8 in its header.